A language whose name the options file cannot hold exactly is not restored at the next start. This covers names longer than 40 Windows-1252 bytes and names with characters outside that code page, such as "Čeština". The file keeps a cut or '?'-substituted name, and loading that name finds no language file. The chosen language should come back after a restart whatever its name.

Today encodeOptions converts the language name to Windows-1252 and truncates it to LanguageNameMax, 40 bytes. What gets read back is that damaged string. loadLanguage then passes it straight to loadLanguageFile, which looks for a file of that exact name and fails. Widening the options format would break existing files. So I leave the storage alone and make lookup tolerant. A storedLanguageName function in the language-file code describes what the options file keeps of a name: encode, cut to 40 bytes, decode back to UTF-8. encodeOptions should call it so both sides agree on one rule. A findLanguage function returns the remembered name as-is when its file exists. Otherwise it returns the first listed language whose stored name matches, and empty when nothing matches.

Some edge cases need care. An empty remembered name must give empty. An exact file match has to win over a lossy match. If two languages collapse to the same stored name, the first one in listLanguages order wins, which is acceptable. loadLanguage should fail cleanly when findLanguage returns nothing. The test should cover a Czech name, a 46-character name, and a plain "Español" so that the round trip through the options file is pinned down.